The TCP loader and the MAC loader each have their own private copy of the same logic. That logic reports load progress to the caller's callback only when the percentage changes, and it remembers the last value for the life of the library. Two hand-written copies can drift apart. This behaviour should live in one shared place that both loaders use, with nothing changing for callers.

In this file, ReportProgress compares the new percent with the file-scope gLastTcpProgress. That value starts at -1 and is never reset. If the percent is the same as the stored value, the function returns without doing anything. Otherwise it stores the new value and calls the callback if one was given. The MAC loader carries a near-identical ReportProgress with its own gLastMacProgress. I want one small type that holds the last value and exposes a Report(callback, value) method. Each loader keeps its own global instance of it, so the TCP and MAC histories stay separate, just as they are now. A single shared instance would merge the two and change what gets suppressed.

The semantics have to carry over exactly. The first report must go through, so the stored value starts at -1. The stored value must update even when the callback is null. Because the state lasts for the life of the library, a second load that reaches a percent equal to the previous load's last value will still skip that report. I keep that as it is and only move it. A test should check these points. A repeated value is dropped. A changed value goes through. A null callback still updates the stored value. Two separate instances do not affect each other.